The staged-replace code and its tests are formatted unevenly. Some lines run past the width the rest of the code keeps to, such as long `replaceFileStaged` calls with inline lambdas, a long test-data row and a long `QVERIFY_THROWS_EXCEPTION` call. Other statements are broken across lines when they would fit on one. This makes the files harder to read and produces noisy whitespace changes in later edits. I want these files, the staged-replace helpers, the updater and their tests, to follow the project's formatting style consistently. Behaviour must not change in any way.

In the staged-replace test, several statements are longer than the width used elsewhere. The `replaceFileStaged` call in `replacesAndStamps` and the one in `stampIsReadBack` put the target, the age and a whole lambda on one line. The "a fraction of a millisecond" row in `stampIsReadBack_data` is also too long. In `folderInPlaceOfTargetFails`, the `QVERIFY_THROWS_EXCEPTION` call wraps its arguments in a way a formatter would not produce. The neighbouring sources have the same problem in both directions. Some lines are too long, like the traced "Skipped central entry" message and the temporary-name builder in `createTemporary`. Others are split when they would fit, like the `startRun` signature and the copy lambda in `updateFileFromFolder`. There is also a one-line function body, `encoded`, that the style probably wants expanded.

The cause is probably that these lines were written by hand and never passed through the formatter. I'd rather run the project's formatter over the affected files than fix each line by hand. Hand fixes drift again, and output that matches the tool keeps later changes free of whitespace noise. That means accepting the tool's choices even where they look a little odd. One example is the lambda body in `folderInPlaceOfTargetFails`, which ends up broken out inside the macro arguments.

The main risk is changing meaning by accident, so I'll check every reflowed statement. Splitting a `<<` chain onto a continuation line keeps the same operands in the same order. The lambda inside `QVERIFY_THROWS_EXCEPTION` is still enclosed by the call's parentheses, so the preprocessor still sees the same two macro arguments. String literals must not be split or changed, and the traced message's text has to stay identical. Only whitespace and line breaks should change. Includes, names and logic stay as they are.

No new test is needed, because nothing observable changes. The whole test suite, including the staged-replace and files-updater tests, should build and pass exactly as before. I'll also run the formatter in check mode over these files to confirm it reports nothing further.